The cabinet reader loads files and file groups from an InstallShield header, but it ignores the components, which are the named features that bundle file groups together. Users who want to list a setup's components, or extract only one component's files, have no way to do it. The reader should read each component's name and the names of its file groups, for both the old and new header generations. A component table that is damaged or loops should not stop the cabinet from opening. It should leave the component list empty and keep a message that explains why.

Today Open reads the descriptor, then the file groups through ReadGroups, which walks 71 slots of entry chains and records each group's name and file range, and then the volume headers. Nothing reads the 71 component slots that the descriptor holds right after the group slots, and groups keep their names only inside groups_. Listing components means reading those slots, following each chain, and pulling a name plus a table of group-name offsets out of each descriptor. I also keep a flat list of group names in groupNames_ so components can be matched against groups later.

The component chains have the same shape as the group chains: a 12-byte entry with the descriptor offset at +4 and the next entry at +8. Because of that I walk them the same way, using a visited set to catch loops and a cap of kMaxComponents. In each descriptor the group count (16-bit) and the table offset (32-bit) come after the name offset. That distance is 4 + 0x6c bytes for major version 5 and below, and 4 + 0x6b after that. I choose between the two by major_ and ask RegionAt for groupsAt + 6 bytes so both fields are covered. The table itself is 4 × count bytes, and I compute that in 64 bits. Each name goes through StringAt and then Keep, the same way the other names do.

I keep this separate from ReadGroups, and it returns void instead of Status. Only the --components and --component options need this data, so a bad component table should not make an otherwise readable cabinet fail to open. On any failure I clear components_ and store the message in componentProblem_, so nothing half-read is left behind. The call goes after ReadVolumeHeaders and before PlanData. The region buffer is dropped after PlanData, so the strings have to be read before that point. The header also needs accessors for GroupNames, Components and ComponentProblem. ReadDescriptor needs to fill componentOffsets_ from offset 0x15a. The decoded-names wrapper has to pass all of this through.

Tests should cover both header generations, to show that the one-byte difference in the offset is read correctly. They should also cover a component with zero groups, which must skip reading the table. Other cases: a looping chain, which should give the "loops in" message while the cabinet still opens; an out-of-range table or name, which should give an empty list with the problem message set; and the component cap.